The path-mapping suite tests allocation failures twice, in two separately written tests. The open-path test is strict: it compares the result byte for byte against a full-size scratch and pins the exact allocation count. The closed-path test on a rotated circle only checks that the anchor count grows and that there are "more than two" runs. A regression in how a closed path is mapped, or an extra allocation, could slip through. I want both open and closed paths held to the same exact standard in one place, with no duplicated sweep logic.

Two tests sweep allocation failures through `MapPathSubdividing` today. `GrowingScratchGivesTheFullScratchResult` takes a three-anchor `Polyline` under `Ripple` and first computes the expected result with `MapSegmentsSubdividing` into a `kScratchSegments` buffer. It then checks every swept run: on success the working count and segments must equal that result, and on failure the source copy must be kept. It also requires exactly 4 runs. `EveryAllocationFailureIsOutOfMemoryAndLeavesTheSourceCopy` does the same sweep for a closed `CirclePath` under a `Rotate` context. On success it only asks for `working.count > 4`, and it only requires `runs > 2`. It hardcodes 4 as the source anchor count.

The closed case is the weak one. It never compares the mapped result with a reference, so a wrong but longer output would pass. Its run check allows any number of runs above two, so an added or leaked allocation would not be noticed. Its own message says the scratch and the result are two allocations, and that should be pinned exactly.

I plan to fold both into one table-driven test. Each row holds the path, whether it is closed, the `MapContext`, and the expected run count, where runs are allocations plus one. The open ripple row keeps 4 runs: the first scratch, the grown scratch and the result. The closed circle row gets 3 runs, because it needs only the scratch and the result and no growth. The loop computes the full-scratch reference per row, passing `row.closed` to `MapSegmentsSubdividing`. The source count comes from the row's own path size, so nothing is hardcoded. The same check then applies to both rows: out of memory with the source kept when an allocation fails, and the byte-identical full result otherwise. I prefer this to tightening the closed test in place, since that would leave two copies of the same sweep and check lambda to keep in sync.

A few details matter. The turn matrix has to be built before the rows, because the `Rotate` context holds a pointer to it. `MakeTransformContext` for the ripple row takes `nullptr`, as it does today. I will drop the old `ASSERT_GT(want, 2 * 3 + 64)` guard that the ripple outgrows the first scratch. The exact 4-versus-3 run counts now show whether growth happened, since a ripple that stopped outgrowing the scratch would give one run fewer. In `prepare`, assigning a fresh `make_unique` replaces the previous buffer pair. The explicit `reset` the closed test did first is therefore not needed. After the sweep, I reset the pointer before comparing run counts. The failure message names the row as open or closed so a mismatch is easy to place.

The test should pin down the following for both an open and a closed path. Every failed allocation returns `kOutOfMemoryErr` and leaves the working buffer equal to the source, with the source's count. A clean run gives exactly the full-scratch segments. The number of allocations is exact. The old closed-path test then goes away, because the table covers it.

This sits within a wider trimming of overlapping tests elsewhere in the suite, where cases already covered by dedicated rows are dropped. Here too, nothing about the coverage for closed paths should be lost, only made stricter.